The concordance command handles large texts and large result sets badly. Every run builds the full on-screen grid of results, cell by cell, even when it only counts matches or prints a plain list. On a big Latin text with a common form this costs a great deal of memory. If memory does run out, the program fails in an ugly way instead of reporting the problem. I want count, list, result-file and print-list output to work without building that grid. When memory is short, the program should print a clear French message saying what it was doing and exit with an error code.

Today runConcordanceCommand gets a LatinSearch back by value from prepareSearch and then calls searchSorted, which fills a GridModel. Every output works from that grid. Count takes rows() minus the header row. List reads cells (r,0) and (r,1) and converts each to UTF-8. The result file is saved from the grid, and print-list is written from it too. So even a plain count copies every matching form and reference into string cells. Nothing anywhere catches std::bad_alloc, so a text or result set too big for memory simply ends the process.

I will move the command onto the table-based path that the shared helpers now use. prepareSearch and searchSorted both return an exit code and fill an out-parameter. Their work runs inside unlessMemoryRunsShort, so running out of memory turns into a "mémoire insuffisante pour …" message on err instead of a crash. searchSorted produces a ResultList of WordIndex values into the WordTable, and it sorts by form then reference only when the sort option asks for it. The grid copy could be kept and just wrapped in try/catch, but that keeps the memory cost that causes the failure in the first place. The indices are far smaller, and the table already holds the forms and references.

Count can skip the search list completely. The order does not change the number, so I call countForms on the table when the form is searchable and print 0 when it is not. The old code covered an unsearchable form by searching an empty table. For List, I write a small writeList in an anonymous namespace. It writes form, a tab and the reference, then a newline, for each result. It converts each piece from CP1252 to UTF-8 and sends the buffer to the stream whenever it reaches about 1 MiB. This keeps the UTF-8 output the same while avoiding one stream insertion per line. The result file and print list call the new overloads that take the table and results. For the file case I write through writeFileReplacing with the texts already in memory. Saving no longer goes through saveResultFile, which took paths. Inside the writer I catch bad_alloc and length_error, set a flag, and return false so the partial file is not kept. Then I report memory shortage rather than a file error. Stdout output is wrapped in unlessMemoryRunsShort with writingWhat(options). This mirrors what the export command does.

Edge cases to handle. When there is no French path, frenchText must be null, not a pointer to an empty string. An unsearchable form must give an empty ResultList, not stale contents, so searchSorted clears its output first. The switch still has to list CliAction::Count, which is now handled earlier, so that it is exhaustive. Any include of GridModel in this file can go.

Other changes go with this one. CommandCommon gains reportMemoryShort, loadingWhat, searchWhat and writingWhat. ResultFile gains a writeResultFile overload that works from the table. writePrintList needs a matching table-based form. reportFileError turns a TooLarge error into a memory message when the file is actually within kDefaultMaxTextBytes.

Tests should check four things. List output must be byte-identical to what the grid path produced, in both sort orders. Count must match for searchable forms and be 0 for a form with a character outside CP1252. Result-file output, both to a path and to stdout, must keep the header, the form-column padding and the passages. A simulated allocation failure must produce the French message and kExitFileError without leaving a partly written output file behind.